The terminal's scroll bar always spans the whole scroll-back limit, even when only a few lines have been written. Its thumb is small and sits far from the bottom on a fresh terminal. The bar should cover only the lines actually in use, with its thumb at the bottom while the newest line is in view. The bar should also reach its end without a row-less sliver left over.

Right now TerminalScrollMaximum returns ScrollBackBuffer, and the main window also sets the range to that limit with a fixed ScrollbarPage. So the bar's maximum is the configured buffer size no matter how much text exists. The hidden part of the canvas on a small screen is counted by rounding up. That turns a lower border or a sliver of the last row into an extra row that can never really be scrolled to. I'll make the maximum LiveTop and round the hidden height to the nearest row. The page becomes the visible rows, so the thumb sits at the bottom. When the bar reaches its end, the view moves all the way to the lower edge.

Because the range now follows LiveTop, the terminal buffer has to mark the bar pending whenever LiveTop grows below the limit, and also after a clear, so the bar refreshes. The initial range in CreateMainWindow becomes redundant. The small-screen test should expect LiveTop plus the rows out of sight, rounded to the nearest row. The window test should compare against LiveTop, and a test that sets the state to 10 now needs an explicit range first.